When the app starts at login, the secret store is sometimes not running yet or is still locked, so the saved user cannot be read. The app then acts as if nobody were signed in. An anonymous sign-in at that moment overwrites the saved account. The saved sign-in should survive a store that is slow to open at login.

Today restore() does one UserStore::load and gets back only an optional user. An unreadable store and an empty store look the same to it, so restore finishes without a user. After that, signInAnonymously creates a new account, and persist saves it. persist clears the old identifier whenever the uid differs, and that orphans the real saved user. To fix this, load has to report unreadability separately. restore then retries with backoff for a bounded time, a few minutes, and warns if it gives up. A sign-in during the wait bumps m_userGeneration, which ends the loop, so a late restore still replaces nobody.

Rather than refuse anonymous sign-in, I keep such a user in m_sessionOnlyUser whenever a different uid is already saved. persist skips that user. A custom-token sign-in still replaces the saved user. persist also stops clearing the identifier up front, since save only moves it after the token is stored. I update the header comments to match.

Tests should cover three cases:
- an unreadable store that recovers within the wait restores the user;
- signing in during the wait ends the retry loop;
- an anonymous sign-in while another uid is saved leaves the saved uid untouched.